The status presenter reaches into the formatting toolbar, looking up its bold, italic, underline, alignment and bullet buttons by key and setting their checked state. This ties status reporting to toolbar internals. The checked state of those buttons should instead follow the selection through the command layer that owns the buttons, so the presenter only updates the font boxes and labels.

Today `StatusPresenter::showSelection` takes a `SelectionState` and uses `frmMDI::button(m_w.tlbFormat, key)` to find actions keyed "b", "i", "u", "left", "center", "right" and "bullets". It checks each one from the selection's optional flags (treating unset as false) or from an alignment comparison. That forces the presenter to know toolbar key strings and to hold `tlbFormat`. It also depends on frmMDI's static helper, which is going away now that a command-actions object owns the buttons. The command table is gaining predicates over `SelectionState`, such as `selectionIs` on a member pointer and `alignedTo<A>`, so the buttons can derive their own checked state.

I'll delete the lambda and its calls, and drop the `frmmdi.h`, `QAction` and `QToolBar` includes. The `tlbFormat` member also comes out of `Widgets`, and the construction in frmMDI has to match. The font size and name handling stays as it is. Something still has to feed the selection to the command actions. A test should check that the toolbar toggles still reflect a mixed or unset selection as unchecked, and that alignment checks exactly one button.